The launch benchmark's baseline is a bare Qt window whose label shows a Latin word, so it loads only a Latin font. The app's first frame always shows Chinese and must load a CJK font. The comparison is therefore unfair. The baseline should do the same font work a bare Chinese-showing Qt program does.

Today the baseline program builds a QLabel with the text "Kestrune", sizes it, centres it and reports once its first frame is drawn. A Latin label like that gets only DejaVu Sans from fontconfig. The app's home screen necessarily paints Chinese, so fontconfig has to find a CJK font and Qt has to load it. That cost shows up in the app's launch time and memory and not in the baseline's. The ratio then blames the app for work that any Qt program showing Chinese must do.

The smallest honest fix is to give the label a short Chinese text, the first tile's caption "服务中心", and add nothing else. I could set a CJK font explicitly, but that would be more than a bare program does. I want fontconfig to pick the font just as it does for the app. I also keep the settled/network variant unchanged apart from the label text. I'll document the reason in the file's header comment. The launch benchmark's description should also say that the baseline shows Chinese and that both programs now load a CJK font.